The blend kernels should build and vectorise properly on every compiler and target we care about. Right now the Dodge and Burn rows always refer to the AVX2 and AVX-512 routines, so the file cannot build for a target that lacks those x86 routines, such as ARM. On clang, the hint that the byte loops carry no dependence between iterations has no effect, so those loops may not be vectorised as intended. Blends should give the same results everywhere, and each build should use the fastest code its target supports.

Two things in this file assume GCC on x86. BlendRow marks its byte loop with `#pragma GCC ivdep` to tell the vectoriser that iterations are independent even when target aliases x or y. Clang does not honour that pragma; at best it ignores it and warns, and then it may leave the loop scalar or add runtime alias checks. Also, DodgeRow and BurnRow test Avx2Route() and Avx512Route() at run time, but still name DodgeRowAvx512, DodgeRowAvx2, BurnRowAvx512 and BurnRowAvx2 directly. On a target where those are not compiled, the calls do not resolve, even though the run-time checks would never choose them.

For the hint, I use one macro that picks each compiler's own form. Under clang I use `clang loop vectorize(assume_safety)`, which says the same thing as ivdep. Otherwise I keep `GCC ivdep`. Each form goes in `_Pragma` so it can sit inside the macro. For the routes, a run-time flag alone cannot help, because the symbols must not be named at all. So the x86 branches go under a compile-time guard, probably the QV_X86_ROUTES switch from VectorRoute.h, which the luminance blend also needs to use around its AVX2 path. Inside the guard I keep the existing order: AVX-512 only when AVX2 also passes, then AVX2. I write these as early returns so that BlendRow<Dodge> or BlendRow<Burn> is the single fallthrough, shared by both builds.

The lane formulas do not change, and the x86 route choice stays the same. A test should run Dodge and Burn through the portable fallback, both in place (target equal to x) and into a separate buffer. Its output should match a per-byte reference built from the Lane functions. On x86 the test should also turn the AVX routes off, so the fallback is covered there too. The assertion should check the results themselves, since the assume-safety hint is only correct because each byte depends only on its own index.